The test that checks the video routines on a machine with no video devices only covers the kernel's /dev/video nodes. It is skipped on any machine that has a camera, and it never exercises the device library. I want the same expectations checked on both device layers: on the kernel where no video node exists, and always on the test device library with no device added. The library run should pass on every build machine. The expectations should also cover the dialog routine and a disconnect with nothing connected, so an empty device list is handled the same way on either layer.

Today the test that finds no device has a fixture that unsets KALDERS_VFW_DEVICES, so the module uses the kernel's devices. The test body then stats /dev/video0 through /dev/video9 and skips if any exists. On a machine with a camera, nothing checks that VFW_LIST returns zero with NAMES undefined, that VFW_PRESENT answers 1, that connecting to device 0 gives -1, or that grabbing gives -2. The device library already holds its devices in memory. Pointed at it with nothing added, it gives exactly the "no device" situation on any machine, so the same body can run there every time.

I'd rather not copy the test into a second fixture. I'll parameterise the fixture over which layer it uses, with two values: the kernel and the device library. For the kernel value, SetUp unsets the environment variable as before. For the library value, it sets the variable to FAKE_VIDEO_LIBRARY and calls fake_video_reset() so that no device is left over from earlier tests. The /dev/video check moves into SetUp, after ModuleTest::SetUp, and applies only to the kernel value. That way a body needing "no device" is skipped where the kernel has nodes and always runs on the library. The environment variable has to be set before ModuleTest::SetUp, because the module's platform layer probably reads KALDERS_VFW_DEVICES when it first needs its table.

The layer should print in readable words, and the instantiation needs a name generator that gives "Kernel" and "DeviceLibrary". Then the test names say which layer failed instead of ending in /0 and /1. The file's header comment also changes: the body now runs on both the library and the machine's own nodes, not just once on the machine.

I'll also widen the body. VFW_DIALOG on device 0 with nothing connected should return -2, like the grab. VFW_CONNECT with no argument, which disconnects, should return 0 even when nothing was connected. Both results should be the same on either layer.

One edge case: the platform code may cache its table after the first use. If an earlier test or the other parameter already fixed the layer, switching the variable might not take effect. I still need to check whether ModuleTest reloads the module per test, or whether the platform rebuilds its table. The fuzzer now installs the library's table through SetPlatformForTesting rather than the environment, which suggests the environment route only works before first use. The test should pin down the return codes on both layers, and that the kernel run is skipped rather than failed on a machine with video nodes.